When the side to move has no legal move at the root, whether checkmated or stalemated, the search should stop at once instead of carrying on to its depth limit. It should report a mate or draw score, one completed iteration, and no best move. Analysis and GUIs depend on this.

Nothing today pins down how the search behaves at a root with no legal moves. The iterative loop can probably keep deepening to the requested depth, even though every iteration returns the same result. It may also leave a stale move in the principal variation or set the stop state inconsistently. I want this to be exact. After the first iteration, the search should record completed_depth 1 and set control.stop to 3, which I take to be the code for "finished by itself". It should leave pv[1] empty so that no move is reported. best_score should be 1 - MATE when the side is mated and 0 when it is stalemated.

The test needs both cases, because mate and stalemate take different score paths. I will use one checkmate, a back-rank mate with black to move, and one stalemate, black's king cornered by a queen and king. I will search each to depth 8, so that continuing past depth 1 would show up clearly. I will loop over the pairs and tag each failure with its FEN. If the search does not already end after the first iteration, I will need to look at the deepening loop itself.